The parameterized test files are inconsistent with the project's conventions. Includes in the market check test are out of alphabetical order, and the test-name generator lambdas call their parameter `info`. Bring them into line so style checks pass cleanly and the files read uniformly.

In the market check test, the include for virtualclock.h sits before records/marketsetting.h. Alphabetical ordering, which an include-sorting formatter or linter probably enforces, puts it after. The INSTANTIATE_TEST_SUITE_P name generator takes a `testing::TestParamInfo<ModelCode>` named `info` and maps MODEL_LINE_4100 to "Line4100" and anything else to "Line4200". The same `info` name appears in the name generators of the HowToForm, generator sweep and pattern suites. Renaming the parameter to `param` everywhere, rather than fixing only this file, keeps the suites uniform. The motive is probably a naming or lint rule that flags `info`, but that still needs checking against the project's configuration.

Behaviour does not change. Each lambda returns exactly the string it returned before. I keep `param.param` in the body because the member of TestParamInfo is still called `param`. The test is that the suites build and generate the same test names as before.